When the GIF writer makes frames side by side, each worker gets a brand-new full-size raster back for every frame it asks for. That allocates a whole picture per frame. Workers should be able to reuse the picture memory of their previous frame instead.

Today GifFrames::frame is a std::function<Raster24(int index)>. SideBySideWriter::Work calls it once per frame and keeps the result in a const local inside the loop, so every frame gets a fresh Raster24 and the previous one is freed. For a long animation that means one full-size allocation per frame on every thread. I want the frame maker to write into a Raster24 that the worker owns. That Raster24 lives outside the loop in Work, so it is empty the first time and afterwards holds that thread's last frame. A maker that assigns or fills it in place can then reuse its buffer. I'm naming the signature GifFrameMaker and documenting the held-over contents in the header comment.

Every caller has to move to the new shape. That includes the frame-store benchmark, whose lambda now assigns snapshot.Frame(index) into picture, and the AnimatedGif tests. A maker that throws should still end the writing, just as it does now. The existing tests should still check that side-by-side output is byte-identical to sequential output, and that a failure partway through leaves no file behind.